The record count behind the filter status and the "query now empty" check is asked of the engine every time either one runs. Counting is probably a full pass over the table, which makes the window sluggish on large address files. The count should be worked out once and reused until something that could change it happens.

Today both `UpdateFilterStatus` and `ReapplyWhenEmpty` call `Engine1.queryRecCount()` directly. `UpdateFilterStatus` wraps the call in its own try/catch and falls back to 0. That count probably means walking every record against the query, and both callers run often. I want one cached value owned by `TAddressMain`, read through a small helper that takes `TableCVW` and `Engine1`. The helper should absorb the exception handling, so callers stay simple. Counting inside each caller, or passing a count from one caller to the other, would not survive the other paths that call them.

The hard part is invalidation. Saving can change the MEMO field and so change what the query admits. Deletion sets a mark that hides the record. Cloning inserts a new record, and it must forget the count before the insert, so even a failed insert leaves no stale value. Opening a different DBF in `OpenCVWDBF` must also forget it. I still need to check whether `ApplyQuery`, or anything else that changes `QueryString`, should forget the count too. A test should pin down that after a delete or an edit that removes the last match, `ReapplyWhenEmpty` sees zero and re-applies the filter, and that the status text shows the new count.